The window test file no longer matches the formatting the rest of the tree is moving to. Many lines run past the column limit: function signatures, long `for` loops, `EXPECT_EQ` calls, and `QStringList` and array initializers. Trailing comments are padded with uneven runs of spaces, and table-like initializers are not aligned. This makes diffs noisy and the file hard to read in side-by-side views. Please bring this test file into line with the formatter's output, as the form source, the copy test and the fixture header are being brought. Test behaviour must not change at all.

The window tests drive `TForm1` through a `Session` helper. The helper opens source and target school/year pairs, checks whether tables are open, and reads rows back through `smtest::rowsOf`. Functionally the file is fine. The problem is purely layout. Several lines run well past the width the formatter now enforces:

- the `Session::open` and `Session::rows` signatures
- the one-line `if ... return` inside `allTablesOpen` and `anyTableOpen`
- the checkbox-text `QStringList` comparison
- the `kursyolu` check, which carries a trailing path comment
- the loop over all seven checkboxes
- two `EXPECT_TRUE(...startsWith(...))` calls, one with a streamed message

Trailing comments in the `Case` struct are hand-padded with extra spaces. The `added` pairs array has ragged columns.

The cause is simply that the file was written before the current formatter settings were applied. The neighbouring files are being reformatted the same way: the form constructor's `setWindowFlags` and checkbox arrays, the copy test's `kTargetTables` and its one-line lambda, and the fixture header's declarations and comment padding. So the right move is to run the formatter over this file rather than hand-edit it. Hand-wrapping would drift from whatever the tool produces and get churned again on the next run. I should check the formatter configuration to be sure which options drive the wrapping, comment spacing and include order that the other files now show.

I should also be clear about what I am not doing. Wrapped single-statement `if` bodies could be given braces, and the long `EXPECT_TRUE(startsWith(...))` checks could be restructured into helpers. Both would change more than layout and mix review concerns. The goal is a whitespace-only change the formatter owns.

Some edge cases need a look after formatting.

- **Trailing comment on `kursyolu`.** The `EXPECT_EQ` gets split so the comment stays attached to its argument line. I need to check it still reads sensibly next to `run.fx.tree().baseFolder`.
- **The `added` initializer.** The formatter aligns it into columns. This is cosmetic, but the element order and counts (Carialt 2, KursiyerPrg 2, and one each for the rest) must be unchanged.
- **String literals.** The Turkish literals in the `QStringList` and the error text "'2,25' is not a valid integer value." must not be split or re-encoded. The formatter breaks only between tokens, so they should survive intact.
- **Streamed messages.** The `<<` continuation on the refusal check must still attach to the same assertion.

Nothing outside the test file needs to change for this file's sake. The sibling files are receiving the same treatment in parallel, and the fixture header's `rowsOf` and `Pairs::open` declarations only get rewrapped, so the calls here remain valid.

For verification, the useful check is that the test binary builds and every `Window` test passes exactly as before. That covers the startup state, missing aliases, the per-box year lists, the full copy to BILGILER AKTARILDI in both the Yes and No branches, and the refusal cases. I also want the formatter, run in check mode over the file, to report no differences. That pins down the outcome: identical semantics, and formatting the tool considers settled.